ContentHash must give the same value for the same bytes on every platform, because stored hashes are compared across machines. Today only little-endian and big-endian hosts are handled. On a host whose native byte order is neither, the eight-byte words are read in native order, and the hash silently differs. The input should always be read as little-endian words, whatever the host's byte order.

The main loop in ContentHash copies each eight-byte block into a uint64_t with memcpy. It calls ByteSwap only when std::endian::native equals std::endian::big. The table-driven CRC expects the first input byte in the lowest bits of the word. That holds on little-endian hosts, and ByteSwap fixes it on big-endian ones. But std::endian::native may be neither value, and then the native word passes through unchanged, in the wrong order. Rather than add a third branch or another swap routine, I flip the condition. The memcpy fast path stays only for std::endian::little. Every other host builds the word directly from at[7] down to at[0], so the first byte ends up lowest. This no longer depends on how the host lays out a word, and ByteSwap can go.

The tail loop after the eight-byte blocks probably works byte by byte, so it needs no change, but I want to confirm that. A test should pin known hash values for inputs whose length is below eight, exactly eight, and over eight with a remainder. It should also check that hashing across several calls with a seed gives the same result as a single call.